The spoken board description that assistive technology reads out is always in English, even when the player has chosen French or Russian. The row lines, the selected letter, the focus line, the "empty" cell word and the found-words summary are all fixed English text. A player who relies on a screen reader and plays in another language hears a mix of languages. This text should follow the chosen interface language the way the rest of the interface is meant to. The letters and the words themselves should stay exactly as they are.

BoardDescription builds its text from QStringLiteral literals. It walks every row, writing "-" for empty cells and the letter otherwise. It then adds a line for the selection or for "No letter selected.", a focus line that says "empty" for a blank cell, and either "No words found." or a comma-joined list of found words. None of this goes through any translation, so the output is English whatever language is chosen. Other parts of the project now route their strings through Tr from lang/Translations.h: the high-score form, the language selector's accessible names, and the settings file errors. This file should do the same, so that every catalogue lookup takes one path and switching language at runtime takes effect here too.

I'll include lang/Translations.h and wrap each English template in Tr, keeping the %1/%2/%3 placeholders and the .arg chains as they are. Translators can then reorder the arguments freely. The "-" marker for an empty cell, the single space between cells, the ", " word separator and the newline join are not words. They stay as literals, and so do the letters and found words, which are game data. "empty" is translated on its own because it goes into the focus line's third slot. The translated focus template has to leave room for that.

A test should switch the interface language away from English, build a description, and check that the row, selection, focus and word lines come out translated while the letters stay the same. It should then restore "en", as the high-score test now does in its cleanup. Existing English expectations should still pass unchanged. The catalogues probably need entries for these new source strings.